The database tests build an embedded database twice: once to check that it is created on first use, and again in a separate test that checks the event table's columns and the default snooze count. The second test never checks that its session opened, so a failure there shows up as a confusing column mismatch. It also checks a date round trip that has nothing to do with columns or defaults. The ini-writing code is also repeated in two places. I want one first-use test that covers the event table's shape and default, and less repeated setup.

Two test slots touch the embedded database. embeddedDatabaseIsCreatedOnFirstUse opens a DbSession on a nested path under m_dir, verifies openStatus() with its error text, checks that Naamaz is empty, and then checks that the file exists and that a second createDatabase is a no-op. newEventRowsCountNoSnoozes makes its own QTemporaryDir and a fresh session, then reads the TOLVEX_EVENT record. It never looks at openStatus(). If creation fails there, the first complaint is a column list that does not match, which hides the real cause.

The event-table checks belong in the first-use test. That test already proves the schema was just created and that the session is healthy, so the column and default checks follow from it. Folding them in removes a second database build and a second temp directory, and gives the table checks the open-status guard for free. The comment saying no program statement reads this table yet moves with the checks, because it explains why the test is the only thing pinning the columns down.

I keep the exact column order: EvDate, EvTime, EvTitle, EvMessage, EvPlayFile, EvRemindDate, EvWhenToRemind, EvInterval, EvHowManyTimes. The old insert also set EvDate and read it back as a QDate. That checks how the driver stores dates, not the table's shape or defaults, so I drop it. The insert then supplies only EvTitle, and the select reads only EvHowManyTimes. I replace the pair of checks, not-null followed by toInt() equal to 0, with a single QVariant comparison against 0. A null value should then fail the comparison on its own. Whether the driver hands back an int or a longlong, I expect the numeric QVariant comparison to still match, but that is worth confirming on the first run. If the type differs, the failure message will show the type and value, which is still more useful than the two-step check.

The table checks sit inside the inner scope, while the session is alive. The existence check and the repeated createDatabase stay after the scope closes, unchanged. The insert into a just-created database does not disturb those later checks, since they only ask whether the file is there and whether creation is a no-op.

For the repeated file writing, initTestCase writes odbcinst.ini by hand and writeOdbcIni does the same for each DSN file. I want a small private helper that takes a name relative to m_dir and some text, opens the file with QVERIFY, and writes the text as local 8-bit. The explicit close() can go, because the QFile closes when the helper returns, before the driver manager reads the file. writeOdbcIni still has to set ODBCINI to the full path, so it rebuilds that path from m_dir.

One caveat: a QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the caller carries on and sets the environment variable. That is not the same as before, when the failing QVERIFY also returned before the environment variable was set. It is acceptable here, since a file that cannot be written in a fresh temp directory means nothing after it can be trusted anyway.